The return expression in stateReport in the tarvex namespace is wrapped in a way that does not match the project's formatting rules. It should be reflowed to the expected layout so the formatting check passes, with no change to what the report contains.

stateReport builds its string by chaining flag(...) and count(...) calls with +. At present the FlowFilesChecked flag sits alone on a continuation line. ErrorCount and WarningCount share the next line, and StationCount gets a line of its own. A formatter that packs each continuation line up to the column limit would place these terms differently. That mismatch probably flags the file as unformatted, even though the output is correct.

I only intend to rewrap the lines. FlowFilesChecked and ErrorCount go on one line, and WarningCount and StationCount go on the next. The operands, their order and the + operators stay the same, so the returned string is byte-for-byte identical. I am not adding parentheses or splitting the expression into temporaries, because the formatter would have to accept those too and they add churn. No behaviour changes, so no new test is needed. The existing tests of stateReport output should still pass, and the formatting check should be clean afterwards.